The chunked-conversion tests and the related library and benchmark code describe the reference result as the conversion "in one piece". Meanwhile the HTML charset code uses "piece" for something else, a slice of text between chunk cuts. One word now carries two meanings. The comments should use one clear phrase for the whole-file reference, so readers do not confuse it with the part-by-part processing.

In this test file the header comment, the note on convertWithChunk for the "whole" chunk, and the note on htmlInChunks_data all describe the reference result as the conversion "in one piece". The HTML charset streaming code uses "piece" for the parts it handles between cuts, and the stream loop names its read buffer view "piece". So the same word means both the whole-file reference and a fragment. That is confusing in exactly the tests that compare fragments against the whole. I will write "at once" for the reference everywhere. The library side is being renamed to "part" and "block", so "piece" stops meaning two things.

Only comment wording changes here. No behaviour changes, so the existing tests that compare the chunked output with the whole output should still pass unchanged. I will also check the rest of the file for any other "in one piece" I have missed.